In this startup test, the continuation lines of the long Portuguese message that `QCOMPARE` checks against `startup.report().leftUndone` are indented further than the opening string literal inside `QStringList{...}`. The wrapped lines should line up under that literal, so the test reads cleanly and matches the project's formatting.

The test builds a `QStringList` with one string. That string is split into three adjacent literals, which the compiler joins into one: "Não foi possível remover a nova declaração interrompida: 12.345.678/0001-95 ALFA LTDA. Caminho não encontrado ou acesso negado. Verifique a pasta indicada. Nova tentativa na próxima abertura do programa." The second and third pieces sit well to the right of the first, probably left over from an earlier layout or a different formatter setting. The only problem is visual.

I will re-indent the two continuation literals so they start in the same column as the first. I must not change their contents, the spaces at the joins, or the accented characters, because the compared string has to stay byte-identical. The other assertions (the icon check, the log check and the `DECLARACAO` count) stay as they are. No behaviour changes, so no new test is needed. The existing comparison should still pass without any change, and that proves the text is unchanged.